The type that `parseLiveSource` returns, and that `LiveSource::open` takes, is called a "spec", along with its header and the variables that hold it. The name suggests a settled description of the source. In fact it records only what the user asked for: a kind, a target, an optional offset and wishes such as a size or rate, which the device may refuse. Its real format is learned only once the source opens. Please rename the type, its header and the variables that hold it so the name reads as a request, without changing any behaviour.

Today `parseLiveSource` turns text such as "x11::1.0+100,50" plus a size, an input size and a frame rate into an optional `LiveSourceSpec`. That value carries a `kind` (x11, v4l2 or lavfi), a `target`, an `x`/`y` offset and a `name()`. `LiveSource::open` takes it as `const LiveSourceSpec& spec` and copies the kind into `kind_`. The helpers `formatName` and `openFailure` switch on `LiveSourceSpec::Kind`. The header comment says `open` "learns its format", and the open failures cover a device that refuses the size, rate or format asked for. So the parsed value is a request, not a description, and "spec" misleads. I'll rename it to `LiveSourceRequest`.

I'll do it as a plain rename everywhere. One option is to keep the old name as an alias during a transition, but that leaves two names for one thing. These are probably internal callers I can update in one go, so an alias buys nothing. `parseLiveSource` keeps its name, since it still parses a live source. Parameters and locals called `spec` become `request`: in `open`, `openFailure`, the parser and the tests. That way the old word doesn't linger in the bodies.

Things that follow from the rename:
- The header file moves to LiveSourceRequest.h, and its own source file includes it under the new name.
- LiveSource.h and the test include the new header.
- The build file lists and any other includes of the old header still need a look, because a stale include would break the build.
- The longer names push a few lines over the column limit and need rewrapping: the `parseLiveSource` signature and the x11 "no X server answers on display" return in `openFailure`. That rewrapping must not touch the messages themselves.
- Every `Kind` case label changes, but the switches stay exhaustive and map to the same FFmpeg format names.

For tests, nothing new in behaviour needs pinning. The existing suite should pass as it is, with the parsing test's suite name and the `spec` locals in the lavfi tests renamed. Those tests still check that "x11::1.0+100,50" parses to kind x11, target ":1.0" and offset 100,50. They also check that a lavfi colour graph opens uncompressed at 64 wide, and that a waiting read sleeps until interrupted. That they still compile and pass is the proof that the rename changed nothing.